Component completions inside element tags offer names that the compiler would not treat as components. Today a capitalized binding is dropped only if it is a Roblox class. A name that the project's configuration turns into a class alias, or otherwise refuses as a component, still appears as a component. That makes it show up twice: once as the class and once as a component. Completion should list only the names the compiler would actually resolve as components under the project's settings.

Right now `components` takes only the text and an optional snapshot. It walks the names from `snapshot::bindings`, keeps the non-empty ones whose first decoded character is upper-case, and drops a name only when `tovix::roblox::is_class` says it is a class. That is a second, simpler copy of the compiler's element-name rule. It ignores the project config, so a config alias, or any name the project refuses, is still offered with the "component" detail. I'd rather ask `naming::element_kind` directly, with the config and the bound name set, and keep only names that come back as `Element::Component`. Then completion can't drift from how the compiler resolves names. A class name that a binding shadows is still offered once, as the class it resolves to, not as a component.

To do this, `components` needs the config as a new first parameter. The header comment and include have to change too. The caller in `elements` passes `project.config`. Any other callers and tests probably need updating as well. I bind the result of `bindings` to a reference so the same set feeds both the loop and `element_kind`. Tests should pin down four cases: an alias from config is excluded, a shadowing binding of a class name is excluded, a plain capitalized local still appears, and the output stays sorted.